When the library folder cannot be created or its lock file cannot be opened, the message the user sees is only a vague "Could not open …/library.lock" line. Callers cannot tell this failure apart from "another instance holds the library", because both simply return null with a reason string. I want a clear message naming the library folder and the system's reason. I also want callers to be able to tell an unusable folder from a library that is in use, so they can respond differently, for example by offering another folder.

Right now `tryAcquire` calls `QDir().mkpath(root)` and ignores whether it worked. It then opens the lock file. If that open fails, it reports the lock file path with `strerror(errno)`. So a folder that cannot be created, say because of permissions or a read-only volume, only shows up indirectly as an open failure on `library.lock`. The errno at that point describes the open, not the real mkdir problem. A failed `flock` sets `why` to `inUseReason(pid)`. The caller gets the same null return either way and can only tell the cases apart by the text.

I'll route folder creation through `AtomicFile::makeFolder`, which gives back a reason string. Script directories will use the same helper, so both places report folder failures in the same way. Both the mkdir failure and the open failure go through a small lambda. It fills `why` with a new `unusableFolderReason(root, reason)` that names the folder, not the lock file, and it sets an optional `Refusal` out-parameter to `unusableFolder`. The `flock` path sets `Refusal::inUse`. I'm adding an optional pointer rather than changing the return type, so existing callers that pass only `why` keep working. The header needs the `Refusal` enum, the extra parameter defaulted to null, and the new static.

Edge cases: `why` and `refusal` may each be null independently. errno must be read right after the failed open, before anything else can overwrite it. Tests should check that an uncreatable root yields `unusableFolder` with the folder path in `why`, and that a second acquire on a held lock yields `inUse`. Callers that could show a choose-folder prompt probably need a look so they can branch on `Refusal`.